Header look-ups for bills are known only by the numeric tags of their dictionary header boxes (1 supplier, 2 client, 3 warehouse, and so on). A bill kind cannot bring a look-up of its own, and the code that reads bill files and fills workstation defaults has to hard-wire those magic numbers next to a separate word used in error messages. Look-ups should have a proper name that files, messages and defaults can refer to, and kinds should be able to add their own look-ups.

Today BillDocument::lookupCode takes an int tag and resolves it through FindHeaderLookup(tag). applyWorkstationDefaults keeps a small table pairing tags 3, 7, 2 and 1 with StoreNo, OutStoreNo, ClientNo and SupplierNo. It dereferences the found look-up without a null check, which is fine only because those tags are built in. The file reader keeps a parallel codedColumns table of column, tag and a "what" word for the "is not the code of any …" message. The number and the word say the same thing twice. A kind-registered look-up would have no fixed tag that this code could know. So I give HeaderLookup a name field, fill it for the built-ins ("supplier", "client", "warehouse", "account", "department", "salesman", "sending warehouse", "receiving warehouse", "employee"), and add FindHeaderLookup by name plus a registration entry point. That makes the static list mutable behind an accessor.

In this file, I add a lookupCode overload that takes a name and holds the real logic. The tag version becomes a thin wrapper that finds the look-up and forwards its name. The defaults table switches to names. I keep the unchecked dereference, so those names must match the built-in list exactly, including "sending warehouse". The reader's message can then use the look-up name directly. Tests should check that each built-in name resolves to the same entry as its tag. They should check that an unknown name makes lookupCode return false. They should also check that the error message for a bad code still names "supplier" and the others.